The web-stream decoder factory only offers decoders for the video-management-system families, Generic through VmsAgent. Streams pulled straight from a camera have no family of their own and cannot be requested by id or by name. A "Camera" family should be selectable in the same way as the others.

Today the VMSDecoder::DecoderId enum runs from Generic = 0 to VmsAgent = 6. GetDecoder(id) switches over those ids and returns nullptr for anything else, and the comment promises null outside 0 to 6. The name overload looks names up in a parallel kNames table and throws CodeErrorException for an unknown name. A camera stream therefore has nowhere to go. The simplest fit is to treat it as an eighth family next to the others: append Camera = 7 to the enum and write a new camera decoder class deriving from GenericWebStreamFfmpegDecoder. Appending keeps every existing id stable. Renumbering, or reusing Generic, would change what callers already get.

Because the enum, the kNames array and the switch have to agree by position, I add "Camera" at index 7 in kNames, add the case returning the new decoder, and include its header. The header comment's range becomes 0 to 7. Tests should check that id 7 and the exact name "Camera" both give a camera decoder, that ids outside 0 to 7 still give null, and that a lowercase "camera" still throws.